Every time an overlay is restacked, mapped or unmapped, the stacking backend throws away the whole order it knows and reads the root's stacking again on the next pass. Overlays restack often, so this means a full tree read per cycle. The wanted behaviour is that the backend updates its known order from our own request right away, lets the server's events confirm it, and re-reads only when the request fails or its outcome can't be trusted.

Right now the stacking interface has a single parameterless overlayRestacked(). The X11 backend answers it with cache_.stackingUnknown(), which sets treeDirty_, and OverlayWindow calls it after restack, show and hide alike. The backend knows nothing about which window moved or where it went, so re-reading is its only option. I plan to split the hook in two. overlayRestacked will take the overlay, the optional sibling, the stack mode, the connection and the checked request cookie. A separate overlayMapped will take the overlay and whether it is now mapped. With these the cache can move the overlay within its own order immediately.

The cookie matters because a sibling that disappears in the meantime makes the configure fail, and that failure needs to trigger a fresh read. Passing it along with the connection lets the backend use it only when the request went out on its own connection; otherwise it treats the sequence as 0 and marks the tree dirty. OverlayWindow stops discarding the reply itself. The no-op test stub has to be updated to the new signatures. A test should check that a restack above or below a known sibling, or to the top or bottom, reorders the cache without a tree read, and that an unknown window or an unknown sibling still forces one.